When a tab page or a page opened from the menu or a shortcut key throws while it is being built, the whole window can be lost. Only the root gate's own parts are guarded today. Any part of the app, such as the home shell's tabs, the drawer's menu entries and the key-opened pages, should instead show the usual "could not be shown" notice while everything else keeps working. Separately, the debug log gives no sign of which top-level screen the app reached during start-up, which makes failed starts hard to diagnose. Each screen change should be logged and observable.

Right now the root gate file owns FailedPart and buildGuarded. buildGuarded catches std::exception, which is why the file includes <exception>, and it also catches anything else. It logs a "Widget build error" line and returns a FailedPart. Both are declared in the root gate header, so any other screen that wants them has to pull in the root gate. The home shell builds tab pages with plain buildTabPage, and the drawer and _key call make() directly. A throw there escapes into the event loop. I want the guard in a small widgets-level header, guarded.h, that the shell, drawer and root gate can all include. So I'm taking both definitions out of this file and dropping <exception>. The root gate header will include the new header so existing callers still compile. I still need to check that the moved FailedPart keeps its object name and its muted notice text.

The shell guards the lazy tab build with buildGuarded. It copies m_current first so the lambda captures a stable name. A test hook, tabPageMaker, lets a test throw for one tab only. The test should check three things: the failed tab is a visible FailedPart with the exact notice text and is fully translated; other tabs still switch; and F1 and the menu still work. TearDown has to reset the hook.

For start-up diagnosis, rebuild() will map the GateKind to a readable name through a nameOf switch: splash, start-up error, home, and sign-in for login. The fallthrough return after the switch keeps compilers quiet about a missing return. It will log one "Root gate: %1 page" line at info level and emit a new shown signal with that name, so tests can spy on the sequence of screens. Both happen at the end of rebuild, after the fade is set up, so they fire for every rebuild, whether or not it animates.